Parsing `ORDER BY d WITH FILL FROM INTERVAL 1 YEAR TO year.end_at` goes wrong today. The interval parser reads `TO year` as a compound unit (YEAR TO YEAR) and leaves `.end_at` stranded. The `TO` bound should be parsed as the qualified name `year.end_at`, and the query should render back unchanged.

In parse_interval, after reading a unit word, the parser checks whether the next token is the TO keyword and the one after it is a word that is_interval_unit accepts. If both hold, it consumes them as to_unit, giving forms like DAY TO SECOND. That works for real compound units, but inside WITH FILL the TO keyword also begins the upper bound. When that bound is a name whose first part is a unit word, such as year.end_at, or a call such as year(...), the interval takes `year` as its second unit. The bound then loses its start.

My fix is to look one token further. If the word after TO is followed by a Dot or a LeftParen, it starts a name or a call, so the interval ends at its first unit. A bare `TO year` stays ambiguous and still reads as a compound unit. I am not trying to resolve that case here. A test should pin the WITH FILL case. It should check that the walk yields an Interval, then Literal:1, then CompoundIdentifier:year.end_at, then the STEP literal, and that the query renders back unchanged.